There is no test that covers an update script killed outright (SIGKILL) while it waits for the new launcher to confirm. In that case the update turn it was given must not stay held, or launchers could be blocked from updating again. I want a test that kills the updater at that point and checks that the turn becomes free soon after. The test needs a long confirm wait so the kill lands during the wait, but the shared helper for short test waits always appends its own values, so a caller cannot choose one wait and keep the rest short.

Right now `Install::short_waits` takes an `EnvOverrides` and always appends four entries: the engine, launcher and end waits set to 1 and the confirm wait set to 3. If a caller passes its own `OV_UPDATE_CONFIRM_WAIT_SECONDS`, the list ends up holding two values for the same name. Which one the child actually sees depends on how the spawn code applies the overrides, and I still need to check that. The helper should not leave that unclear. I'll have it check each default against what `env` already holds and append the default only when the name is missing. A linear scan is enough for four names. I don't want to build a map, because `EnvOverrides` is a list of pairs and callers probably depend on it keeping its order. I'll update the comment to say that caller-given names win.

The new test is `AKilledUpdaterLeavesTheTurnFree`. It uses a fake new launcher that runs `exec sleep 30`, so it never confirms. The confirm wait is set to 30 so the updater is still inside its wait when the kill arrives. Every other wait stays short. The test takes the turn with `try_lock_file`, passes that fd to the child through `pass_fds`, and then resets its own copy. After that, the updater is the only holder of the lock. The test polls until the marker shows a started launcher (200 tries of 20 ms) and asserts that the only entry is "new". Then it sends SIGKILL and reaps the child with `wait()`.

One edge case needs care. The fd for the turn may also have been inherited by whatever the updater started for a moment, such as a short pause of a tenth of a second. Because of that, the lock can outlive the killed shell briefly. The test should not check once and fail. It retries `try_lock_file` up to 50 times at 20 ms intervals and only expects `held_elsewhere` to turn false within that time. This also depends on the fake launcher not holding the lock. The earlier test already asserts that the new launcher does not hold the turn, so the `sleep 30` process should not hold it either. If it did, the test would flag that as a real leak.

The test pins down that the turn is released by the kernel closing the fd, with no cleanup code running in the updater. That is what makes a killed updater harmless, since the launchers then read its missing outcome the next time they look. It also exercises the fixed `short_waits`. If the confirm wait override did not take effect, the updater might stop waiting on its own before the kill, and the test would pass without covering the wait it is meant to cover.